Messages that point users at the daemon log show the full absolute path. When there is no cache folder, they show the null device, which does not help anyone. Messages should show the log path with the home folder written as "~". When no log file exists, they should name the default location, ~/.cache/tosk/daemon.log, so users can find the log.

Right now `daemon_log_path` gives `daemon.log` in the cache folder, or `null_device` when there is no cache folder. Any message built from it prints either a long absolute path or "/dev/null". I want a separate display helper so the real path logic stays as it is. When the path is the null device, the helper returns "~/.cache/tosk/daemon.log", the place a default setup keeps it. Otherwise it asks `tosk_platform::sys::home_dir` for the home folder. If there is none, it returns the path unchanged.

There are some edge cases. HOME can end in slashes, so I strip the trailing ones. A home of "/" must not turn every path into "~". The match has to be on the prefix plus "/", so that a sibling like "home2" is not read as home. The header needs `<string>`. The test should cover a plain HOME, a trailing slash, TOSK_HOME inside and outside home, XDG_CACHE_HOME, the "home2" sibling, and no variables at all. Call sites that show the log probably still need a look so they switch to the new helper.